Two test suites each carry their own way of reaching the Unix side when running under Wine: finding a file's Unix name, quoting a shell command line, starting /bin/sh, and waiting for the status file it renames into place. The copies have drifted. The file-system test's quoting handles only double quotes, and it polls with a bare sleep. I want one shared helper that both the end-to-end driver and the file-system test use, so a fix lands once. The driver's window must keep responding while it waits on xdotool.

In the driver, UnixPath looks up wine_get_unix_file_name through WineExport, calls it, copies the result and frees it with HeapFree. QuoteArgument implements the full Windows command-line rules, doubling backslashes before a quote or the closing quote. RunUnixProgram calls CreateProcessW, closes both handles, then uses WaitFor to watch for the status file, reads it, deletes it and returns the text. Xdotool builds a /bin/sh -c command that runs xdotool and writes $? to "$0.part", then moves it to "$0". The Win32FileSystemTest has a UnixSide class that does the same work a second time, with a hard-coded Z:\bin\sh, a Quote that only escapes double quotes, and a Sleep loop that gives up after 20000 ms.

The two copies are not just duplicates. Each copy has its own flaws. The test's Quote depends on its arguments never holding backslashes, which is an assumption about callers rather than a property of the code. Its wait loop sleeps the thread without doing anything else. For the driver this matters: the test's own process owns a window that xdotool is driving, and if that thread stops answering while it waits, the input may never be handled. I want the shared waiting routine to take a callback it runs between polls. The driver will pass one that calls WaitFor for 20 ms on a condition that is never true. That is probably how the driver keeps its message loop running, but I should check that WaitFor really pumps messages rather than only sleeping.

So I am moving path lookup, argument quoting, shell command-line building and the start-and-wait-for-report step into one shared support module. Both sides will include it. I am not promoting one suite's class to be the shared one: the driver has the correct quoting and the test has the better-bounded wait, and neither is complete alone. The shared pieces return optionals instead of failing, because the driver reports failure through Fail while the file-system test wants a status value it can assert on. The driver keeps its wrapper names, UnixPath, QuoteArgument and RunUnixProgram, so its other callers do not change. Each wrapper now just forwards.

I need to watch a few edge cases. UnixPath still has to tell "not under Wine" apart from "no name for this path". I check reachability first and keep both messages. The shared runner will not say whether the process failed to start or never reported, so the driver's message becomes "did not start or did not report; is DISPLAY set?". The test's UnixName falls back to an empty string when no Unix name exists, which matches what its old Path did. The Win32 test keeps a 20000 ms bound as a named constant. ToUnix no longer has a use in the driver, but ToDos stays for WindowsPath.

Other changes follow. The file-system test's call sites that used UnixSide::Run and UnixSide::Path need to move to the shared calls, and the build has to compile the new support source into both test targets. That part still needs a look.

For tests, the shared quoting should cover an empty argument, arguments with spaces or quotes, and trailing backslashes before the closing quote, because the test's old Quote got the last of these wrong. I also want a check that a failing shell script yields its nonzero status through the report, and that a timeout yields no value rather than hanging.